When the episode rule cuts a name after the episode marker, it can leave a bracket group open that the original name had closed. For example, "Show (Pilot S01E02) x" becomes "Show (Pilot S01E02", which breaks the title. A group that the name closed should stay closed after the cut. A name that never closed its group should not gain a closing bracket. Running the rule a second time should change nothing.

Today ApplyEpisodeRule keeps everything before the cut point `at`, appends the marker through AppendMark, and then adds any kept part, sample or trailer marks. Everything after the marker is dropped, and that includes the `)` that closed a group opened in the kept words. The result is unbalanced. A name written that way would produce the same result, so the second-run check in the tests would not catch it, though the fuzz check on Unbalanced would.

My plan is to count the groups still open at the end of the kept prefix. I do that by walking it and ignoring stray closers. Then I count the closers in the dropped tail that are not matched by an opener inside the tail. The smaller of the two numbers is how many `)` I append right after the marker, before AppendKeptMarks. That way a sample after the group still follows it, as in "Show (Pilot S01E02) Sample". If I simply balanced every open group, I would invent brackets the name never closed, so "Show (A S01E02 (x)" has to stay "Show (A S01E02". That case matters because the tail's `(x)` pair is inner and must not count. Nested groups, as in "Show (A (B S01E02 x)) y", should get two closers. Tests should pin these cases, and also that a second run of the rule does not change the result.